Opening a table currently allocates its full record window right away, whatever the table holds. An application that opens many tables, most of them empty or never read, pays that memory cost for each one. Memory use on open should stay small, and the window should only be allocated once a table actually reads or appends records. Everything else has to behave as it does now, including packing, which today sizes its output batches from the window. That matters for tables that are opened but never touched before anything is read.

Today `Table::open` computes `win_capacity` from `kWindowBytes / rec_len` (at least 1) and immediately assigns `win` a buffer of `win_capacity * rec_len` spaces. The window gets used in two places: `load` reads a span of records into `win.data()`, and `append_blank` memsets a blank record at offset `win_count * rec_len` inside it. A table that is opened and closed without any read or append never touches the buffer, yet still holds a full window. That is the cost to get rid of.

I plan to clear `win` in `open` and add a small `ensure_window` helper on `Impl` that resizes `win` to `win_capacity * rec_len` only when it is empty. `load` calls it just before `read_all`, and `append_blank` calls it just before the memset. Because resize fills new bytes with zero instead of spaces, the window contents differ from today's. That should be harmless: `load` fills any short read with spaces, and `append_blank` blanks its record itself. Still, I need to check whether any other code reads `win` beyond `win_count` records or indexes into it without going through those two paths. Examples would be a flush of dirty records, or a field getter reached before any load. If one exists, it needs the same call.

`pack` is the subtle part. It reserves `out` and flushes whenever `out.size()` reaches `im.win.size()`. With lazy allocation, `win.size()` can be zero. Then the reserve would be empty and every kept record would trigger its own write, or the batching would depend on whether a read had happened yet. So `pack` gets its own `batch` value, computed from `win_capacity * rec_len`, and uses it for both the reserve and the flush threshold. This keeps batching independent of the window's state.

Tests should cover several cases. Opening a table and checking that no window is allocated until the first access. Appending to an empty table opened fresh. Reading a record right after open. Packing a table with deleted records both before and after any reads, confirming the kept records and `count_` match what packing produced before.